The font parameter struct is still called FontSpec in platform/FontSpec.h. Rename it to FontDescription in platform/FontDescription.h. Update PlatformFont, QtFontChoice, CanvasPainter::SetFont, TextTile and the tests to match, so the code uses one consistent name for the face, height, weight, width and escapement bundle. Behaviour must not change.

PlatformFont keeps a copy of the struct in spec_ and returns it from Spec(). It also takes the struct in its constructor and in Create(), which passes it on to QtFontChoice::Make. CanvasPainter::SetFont takes the same struct, and TextTile::DrawLetters fills one in to build its fonts. The rename is purely a type and header change. I'm leaving the member spec_ and the accessor Spec() alone for now. Renaming them would reach every caller of Spec(), and that probably deserves its own pass. I still need to check that the new header keeps the same fields and defaults.

Parameter and local names go from fontSpec to fontDescription throughout, for consistency. The SetFont declaration gets longer, so the formatter will rewrap it. Nothing else about it changes. Any includes of the old header elsewhere still need a look. The existing tests should keep passing unchanged, apart from the type name and the fontSpec local names. They cover width stretching, cell height, escapement and the opaque background.